In the translator settings binding module, the Python docstrings for TranslatorSettings and its testTranslator slot sit as named constants at the top of the file, far from the binding calls that use them. Someone reading a binding sees only a constant's name and has to scroll up to learn what Python users will see. The sibling binding modules are getting the same treatment, so this one should match. Each docstring should sit right where its class or slot is bound, with the same wording Python users get today and no change in behaviour.

Today the anonymous namespace opens with two constexpr strings. kClassDoc describes the class: built-in translators, custom LLM templates under "translate.template", the DeepL key, URL previews, tests, and the signals translatorListChanged() and testTranslatorFinished(success, message). kTestDoc says testTranslator starts a test on a new daemon thread and that the outcome arrives through testTranslatorFinished. Each is used exactly once: kClassDoc in pyb::bind_qobject<Settings>, kTestDoc in the pyb::def_slot call for testTranslator. Naming a string that is used once buys nothing and splits the docstring from the binding it documents. The same reorganisation is happening in the other binding modules, so this one should follow.

I'll pass each raw string literal straight into its call and delete both constants. The anonymous namespace still holds kwargs_of and the other helpers, so it stays. The text must remain the same character for character, because the docstrings are what Python users see through help() and __doc__. With raw string literals the continuation lines have to start at column zero, or the indentation would end up in the docstring. The _test_translator_thread slot shares test_args but had no docstring, and it should still have none. I won't pull the docstrings out into a shared header or table. Each one belongs to a single binding, and keeping it inline is the plain fix.

A test, or a quick check in Python, should confirm that TranslatorSettings.__doc__ and TranslatorSettings.testTranslator.__doc__ still match the old text exactly, including the line breaks. def_slot might add a signature line to the slot's docstring. In that case the check should look at the body text only.